The lookup2 mix step runs once for every 12 bytes hashed, yet today it is compiled out of line in the hash source file, so each round pays a function call. The hashes are hot in the solver's tables. Make hashing cheaper while keeping every hash value exactly the same, so bucket placement and test vectors do not change.

Right now mixHash is only declared in the header. Its body, the nine subtract-and-xor shift rounds of lookup2, lives in the source file beside hashBytes. Each call takes the three words by reference. Unless link-time optimisation happens to inline it, that is a real call with a, b and c pushed through memory, repeated for every 12-byte block. I plan to move the body into the header as an inline function and delete the out-of-line copy. That way the hash loops, and any other caller, can keep the three words in registers. I prefer this to copying the mix into each hash function, because there stays a single definition.

The arithmetic has to come across unchanged: the same order of operations, the same shift amounts, and the same unsigned wraparound. The header comment says results must stay reproducible, so a test should check known hashBytes vectors, and include an input whose length crosses at least one 12-byte block so the mix is exercised. Callers need no edits, because the signature stays the same.